Splicing the replacement range back from an edited WAV does not report seams in its JSON output. Plain splice already reports them. Users who re-encode from WAV get no position, seconds, or frames-affected and frames-silenced figures for each seam. The WAV path should report seams in the same shape as plain splice, so tools can read both alike.

Today addWriteBackReport builds the seams array inline. For each SeamResult it writes the seam number, position, seconds, frames_affected and frames_silenced. It formats the seconds with to_chars in fixed notation at 3 places, so the decimal point does not depend on locale. runSpliceFromWav prints the fallback field and then the log, with no seams. SpliceResult has nowhere to hold them either. I'll move the serializer into a shared seamsJson helper, so the two commands cannot drift apart in key order or number formatting. SpliceResult gets a vector of SeamResult. A Splicer::reportSeams method reads the written output back and fills it.

Reading back what was actually written is better than computing seams from the splicer's plan. It reports the real file, as the write-back does. If reopening fails, the seams are simply left empty. The CLI test should pin the seams array between fallback and log. It should check that both seams show 0 frames affected and 0 frames silenced. The round-trip test checks that layer 2 reports no seams, and that a range starting at the first frame has no seam 1.